Converting to north/east/up today only works when the Cartesian offsets come in as text. Callers that already hold the vector as numbers, for example a sum of several baselines, have to turn the numbers back into strings before they can convert them. That is wasteful and risks changing the values. Callers should be able to convert a numeric vector at a station's latitude and longitude, with the same results and the same handling of angles that cannot be read.

Right now ConvertToNEU takes five QStringViews. It parses latitude and longitude with ParseDmsText and the three components with ReadDecimalText, and returns nullopt if any of the five fails. After that it applies the usual rotation built from sin and cos of phi and lambda. The numeric inputs are only needed as doubles after parsing, so the natural split is an overload that takes double dx, dy, dz and keeps the angle parsing and the rotation. The text version then reads the three numbers, returns nullopt if any is missing, and forwards to the numeric one. This keeps a single copy of the formula, so the two paths cannot drift apart.

The header needs a declaration for the new overload with a short comment. The doc comment on the text version already says it returns nothing when an angle or a number cannot be read, and that still holds. The numeric overload can only fail on the angles. Since ReadDecimalText will be called tens of thousands of times by the checks, a plain-decimal fast path there is probably worthwhile. It must give exactly the value that QLocale gives. Tests should pin down three things: the text and numeric overloads return identical NEU results for the same inputs, a bad angle yields nullopt from the numeric overload, and a bad component still yields nullopt from the text one.